The report gatherers for rules, defaults and user-defined datatypes take the whole options::HierarchySelector, even though they only need to read which nodes are ticked. The other gatherers (stored procedures, users, roles, views, tables) are moving to the narrower tick tree. These three should take the same parameter type, so every gatherer shares one signature and one function-pointer type in tests.

Today GatherRules, GatherDefaults and GatherUserDefinedDatatypes take a const options::HierarchySelector&, and the header forward-declares that class. They all pass it straight to the template GatherFamily, which only reads ticks from it. The gatherers for stored procedures, users, roles, views and tables get the same change, and the section-switch test uses one Gatherer pointer type for all of them. So these three must match, or they no longer fit that pointer. I change the forward declaration to options::TickTree and retype all three parameters. I also change GatherFamily's parameter, because it is what actually walks the selection. I could leave a HierarchySelector overload that forwards to the new one, but nothing needs it and it would blur the narrower contract.

Callers now pass selector.tickTree() in place of the selector. The call sites outside the test still need a look. GatherUserDefinedDatatypes's declaration now fits on two lines instead of three. The test should check that with the options group or the objects group cleared, each gatherer still writes only the header lines, now given the tick tree.